The retry and redirect rules are currently buried inside the HTTP client's `execute` loop and the libcurl transport, together with their I/O. That makes them hard to read and hard to test on their own. They should become standalone decisions that can be unit-tested, and both the client and the transport should use them, with no change in behaviour.

Right now the client header declares `RedirectPolicy` (Follow10, None) itself, and the transport header only forward-declares it. The redirect rules live in the transport source: `followable_location`, plus the comments on hop handling. The retry rules live in the client source: `sat_add`, `usable_retry_after`, and the retry loop inside `execute`. I am moving the redirect decision into `client/redirect_decision.h` as a RedirectFsm and the retry decision into `client/retry_decision.h` as a RetryFsm. `RedirectPolicy` moves into the redirect header, so this header includes it instead of declaring the enum. The file comment should say that `execute` only carries out RetryFsm's actions. The transport header drops its forward declaration and includes the new header too.

I prefer pure state machines over a few more free helpers. With state machines, the 10-hop limit, the method and body rewrites for 301, 302 and 303, dropping credentials on a cross-origin hop, and the retry-after parsing can all be tested without curl. Per-hop proxy choice moves into ProxyRules in the same spirit. Tests should pin down those exact rules: the 11th redirect failing, HEAD staying HEAD on a 303, and a non-ASCII retry-after counting as no header.